The envelope tests do not match the project's formatting rules. Several lines run past the configured column limit: the cast around `getOneMarketData` and a number of entries in the bad-input case table for logins, unknown instruments and accounts, parked and filter orders, and password changes. Running the formatter over this file produces changes, so the formatting check flags it, and any real edit here gets mixed up with unrelated rewrapping. The file should be left exactly as the formatter produces it, with no change to what any test checks or expects.

Today `EveryEnvelopeIsReleasedExactlyOnce` ends by casting the result of `getOneMarketData(m.c_str())` to `const CThostFtdcDepthMarketDataField *` on a single long line. `BadInputIsRefusedWithoutHarm` builds a `const Case cases[]` table in which each entry is a brace-initialized triple: a description, the call's return value and the expected result. Most entries fit on one line, or already break after the description. A handful do not fit. These are "login with empty account", "login with null password", "unknown instrument", "unknown account", "parked order, null hedge", "filter order, unknown account" and "password change, overlong new". In those, the call and the expected code (`0`, `-1`, `TRADERAPI_NO_MARKET_DATA`, `TRADERAPI_NO_DATA_CONNECTION`) sit past the limit.

The cause is only layout. These lines were probably written by hand or before the formatter settings took effect. The code itself is correct. Nothing about the envelope accounting or the refusal codes is in question.

I could widen the column limit, or fence this table off from the formatter, because a table often reads better aligned. But other entries in the same table already follow the formatter's break-after-description style, so the file is not kept aligned by hand anyway. Exempting it would only let it drift further. The simplest approach that holds up is to accept the formatter's output as-is. For the cast, that means breaking after `=` and indenting the initializer. For each over-long case, the formatter breaks after the description, after the call, or both, and the expected value either follows the call or goes onto its own continuation line. The "unknown instrument" and "unknown account" entries end up with the description and call on one line and the code on the next. That differs from how they break now, but it is what the tool chooses, and I take its choice rather than argue with it.

The edge to watch is that rewrapping an aggregate initializer must not shift a field. Each entry has to stay a three-element brace, with the call as the second element and the expected code as the third. I'll also check that no argument, string literal or constant changes in passing. That covers `nullptr` passwords, the `overlong` and `unterminated` buffers, `nan` prices and `'6'` condition flags. Because the change is whitespace only, the compiled tests should be identical.

The same formatting pass reaches other files. In the position test it rewraps the counter-price lookup in `open` and the `AccountInvestorOffset` assertion. In the sqlite helper it rewraps the ternary in `columnText`. In the benchmark it rewraps the `releasingCallback` condition and re-aligns the product list in `BM_MarketDataPushes`. The position test separately gains a check of SHFE close-today against close-yesterday. I keep that separate in my head from the pure reformatting here, and it needs its own review. There is also a new order-test rig header, which should come out formatter-clean from the start.

No new test belongs in this file. The existing tests should build and pass exactly as before, with the same expectations. Beyond that, the formatter should report no further changes for this file, which is the real thing this work pins down.